When a batch of cluster workers is given back, each worker closes its context only after the previous one has finished. The wait therefore grows with the number of workers. Giving workers back should let all of them drop their contexts at the same time, and it should behave the same everywhere workers are returned.

In RunCumulative, once a cycle finishes, I loop over the first `acquired` elements of `workers` and call ReleaseWorker on each IQmrtClusterItem. ReleaseWorker closes the worker's context and waits for that close before it marks the item idle, so the closes run one after another. That loop also never checks for a null item. The point server has its own helper, QmrtReleaseWorkers, which does trace and skip non-items, but its closes are sequential too.

I want one shared release on XQmrtCluster. It first posts every close through a new StartClose on the item, then calls ReleaseWorker on each item in order, and ReleaseWorker waits for the close already posted instead of posting another. The alternative is to keep the two separate loops and add the posting to each, but they would drift apart. With one helper, the point server, the solution status start failure and this procedure all use the same code, and the old helper and its declaration go away. Here I now release every element of the array rather than only the first `acquired`. That is probably the same set, but it still needs a look. A test should check that the closes for A and B are both logged before either wait, and that both items end up idle.